Several parts of the code each carry their own copy of letter-case-insensitive name comparison. Some copies fold only ASCII letters, as the game does. Others use the C library's `tolower`, whose handling of Windows-1252 bytes above 127 depends on the locale. Name matching should behave the same everywhere: one shared set of ASCII-only helpers, usable by the path, badge and backup code alike.

Today the path module keeps a private `EqualsIgnoringCase` inside its anonymous namespace, a plain loop over `AsciiLower`, used by `FindEntryIgnoringCase`. The badge code exports its own `EqualsIgnoringCase`, `EndsWithIgnoringCase` and `FindIgnoringCase` built on a local `Lower`. The backup and commit code each redefine some of the same helpers with `std::tolower` on `unsigned char`, which depends on the locale and may fold accented bytes that the game treats as distinct. I'll move the three badge helpers into the path module, next to the existing comparison, built on `AsciiLower`. That means closing the anonymous namespace before them and reopening it for `FindEntryIgnoringCase`, which stays private. The module also needs `<algorithm>`, and the declarations go into its header. The badge header then includes the path header, so its callers keep compiling, and the local copies elsewhere are deleted along with their `<cctype>` includes. While I'm at it, `FormatStringEntry` moves into the string table so the backup report can use it instead of doing its own "%s" replacement.

Tests should pin down a few cases. Bytes such as 0xC4 and 0xE4 must not compare equal. A suffix longer than the text must return false. `FindIgnoringCase` must return 0 for an empty part, npos when nothing matches, and the correct offset for a mixed-case match.